Right now, sending old crashes moves whatever file sits at the crash file's path into the old-crashes folder. Installing the handlers does the same move. While this process's handlers are installed, though, that file may belong to a crash still being written. Its handler has let the other threads run again before the process ends, so one of those threads can move the file mid-write and lose the report. Only a file that is already there before this process installs its handlers should be treated as a leftover from an earlier process and moved aside. Installing again while the handlers are already in place must not move it either.

Today both bb_install_crash_handlers and bb_send_old_crashes call bb_move_crash_file unconditionally. The comments say a crash handler can let other threads go again before the process ends. So while our handlers are installed, the file at the crash path may be one that a handler is writing right now. A second install, or a call to send old crashes from another thread, would then rename it out from under the writer. I'll track whether the handlers are installed in a flag, gHandlersInstalled, and guard it with a mutex so a move can't overlap an install. Install moves the file only when the flag is clear, then sets it. A restore outside crash mode clears it. A restore in crash mode returns early and keeps the flag set. Send old crashes moves only when the flag is clear and gCrashingThread is 0, which also covers a crash already claimed by some thread. I considered checking gCrashingThread alone, but the crashing thread is recorded when a crash starts, and that doesn't rule out a stale file left from a crash whose file is still in flight around install time.

Existing tests that call bb_send_old_crashes to simulate "the next start" now need bb_restore_crash_handlers(false) first, so they act like a process whose handlers aren't installed yet. A new test should pin down three steps. A pre-existing file is moved on the first install. A file written afterwards survives both send-old-crashes and a repeated install. After a restore, sending old crashes moves it.